Opening a huge file by mistake as a project or settings file (a disk image picked instead of a .vas, or a giant va.ini or encoding.ini) reads the whole thing into memory. That can take minutes or exhaust memory. Such a file should be refused at once, before any of it is read, with a message that names the file, its size and the largest size allowed.

Today project and settings files are read whole before parsing. A multi-gigabyte file therefore costs a long read and a buffer of its full size. If memory is short, it fails with some unrelated allocation error instead of a clear reason. A 50,000-picture project is about 5 MB, so a 64 MB cap leaves ample headroom. The size check belongs in the shared read path, so every caller (project load, va.ini window and options, encoding.ini) raises one EFOpenError subclass. Here I add the translated message in the PrjConst context, next to SStoreFileTooDeep, with path, size and limit as arguments.

Sizes are shown in whole megabytes, rounded up. A file one byte over the limit must read as 65 MB, not 64, or the message would seem to contradict itself. A file of exactly 64 MB is still accepted. Tests should pin three cases: a 3 GB sparse file reports 3072 MB under an address-space limit, the limit plus one byte reports 65, and exactly the limit loads.